The land-class area table command builds one raw command-line string ("_statdlj", the point, "1", "p", Enter, each ended by CR) and sends it as text. It should give CASS the same answers as structured values, the way the other routines that drive commands now do. That keeps the journaled input identical and lets the point be checked as a value rather than as text.

Right now landClassTableScript turns the picked point into lisp text with axPoint2lspPoint and joins the pieces with scriptText. drawdljarea_Click then hands the result to doc->SendCommand. The test compares that string exactly. The trim, offset, PEDIT and break routines are moving to run(doc, command, answers) with given:: values. Here the command text can stay checked: there is a point value to inspect, and the journal still records the answers. So I am replacing it with landClassTableAnswers, which returns given::point(at), given::typed("1"), given::keyword("p") and given::enter(). The command name moves into the call to run.

The header needs cad/model/utility.h for Given, and its comment has to describe answers instead of CR-terminated text. The test should still run the command through a CadHost and check that the journal equals the old strings, for example "_statdlj\r-1.5,2,3\r1\rp\r\r". That covers negative and fractional figures. It should also assert that the first answer carries a value whose point equals the one given.